A user who tabs onto a column title in the record grid can't resize or move that column from the keyboard. Ctrl+Left/Right (resize) and Ctrl+Shift+Left/Right (move) work only while the rows have the focus, and they act on the current cell's column. On a focused header these keys should act on that header's column. After a move, the keyboard focus should stay on the same column's title, and sorting and the current cell should stay with their columns. Also, when a column is moved past the current cell's column, the current cell should follow its own column rather than stay at the old index.

Today the only keyboard route to resizing or reordering is `HandleKey`, which the list offers keys to. It works on `CurrentColumn()`. For Ctrl+Shift+Left/Right it returns `ColumnsReorderable()` when it can't move (at an edge or not reorderable), and otherwise moves one place. For Ctrl+Left/Right it computes a 16-unit step from `placement_` when that is valid, or from the column's declared width, and calls `ResizeColumn`. A header cell carries only a tap recognizer, so a focused title ignores these keys completely.

I'll put a `tk::KeyGestureRecognizer` on each header cell, in the same place the tap recognizer is attached. It needs the column it belongs to. A raw reference could dangle once columns are removed and the header rebuilt, so I'll capture a `tk::ObjectRef` the way the tap handler probably does, and check it is still alive before using it. The handler passes the key to a new `OnHeaderKey` and keeps `Handled` set if something earlier already set it.

I don't want two copies of the resize and move rules, so I'll take them out of `HandleKey` into `ResizeColumnByKey` and `MoveColumnByKey`, and have both paths call them. The resize reads the width through `ShownColumnWidth`, which already answers "as laid out now", so the inline placement check is no longer needed. Any minimum-width clamping is left to `ResizeColumn`, which probably enforces it already; the test will confirm that. `MoveColumnByKey` returns false only when columns cannot move. At either end it still claims the key without moving, which keeps the result `HandleKey` gives today. This works cleanly because `ListKeyEventArgs` is now just `KeyEventArgs`, so both the list and the header recognizer supply the same key type.

`OnHeaderKey` looks the column up by `IndexOf`. It refuses the key when the column is gone, when Control is not held, when Alt is held, or when the key is anything other than Left or Right. Without Shift it resizes. With Shift it moves, and then comes a subtlety: `MoveColumn` calls `RebuildHeader`, so the cell that had focus no longer exists. I have to find the new header cell whose `tk::Grid::GetColumn` matches the column's new index and focus it. Otherwise a second Ctrl+Shift+Right would go nowhere.

Moving from the header brings out an existing weakness in `MoveColumn`. It updates the current column only when `CurrentColumn() == from`. When the moved column is a neighbour that swaps across the current one, the current cell stays at its old index and lands on a different column. From the rows this never happened, because the moved column was always the current one. From a header it happens easily. So, as `MoveColumn` already does for the sort keys, I'll note the current column object before `columns->Move`, guarding against an out-of-range index, and afterwards set the current column to its `IndexOf`.

The tests should go through the headless platform's `PressKey` with a focused header cell, and use a parameterised table covering: plain and shifted Ctrl+Left/Right, Alt and no-Control rejections, non-reorderable grids, both ends, and a minimum width. For each case they should check whether the key was handled, the resulting title order, and the width. Since real columns are often bound, the width should have a two-way binding, and I'll check that the source receives the new value and that `WidthChanged` fires exactly once when the width changes. The tests should also check that focus is on the column's new header cell and that the descending sort stays on the same column. A Qt offscreen test should drive it through Tab and real key clicks.